The parsed form of a statement keeps everything in one flat record: source tables, select items, join clauses, WHERE, options and target columns all sit side by side. That makes its invariants hard to state or check. Group the parsed query by clause, then bring this join-planning test helper in line so it still compiles and checks the same thing.

This test helper runs a statement and collects the table of every join step in the main query's plan into a set. It expects both the number of steps and the number of distinct tables to equal the number of source tables in the parsed query. It reads that count from the flat field TParsedQuery::SourceTables. That field is going away: the source tables and the NoJoinOptimize flag move into a sources group. Select items, join clauses with WHERE, and options get groups of their own, so each group can check its own invariants. The old path will no longer compile here.

The fix is only the new path, query.Parsed.Sources.Tables. The assertions stay the same: every source table gets exactly one step, and no table is placed twice. The planner, its CheckInvariants call, and the other tests read the same count from the new path. The count should not change, so this test should still pass without edits to its expectations.